The text fields in the main window and the common dialogs need a proper right-click edit menu. It should be consistent with the rest of the app's styling, so users can cut, copy and paste values like band frequencies, Q and gain. Separately, five-digit band frequencies still crowd the narrow EQ band columns. The frequency fields need to read cleanly without widening the columns.

CMainDlg::BuildBandTable builds 31 band columns inside the EQ_GROUP widget. Each column has freq, q and gain SEdit2 fields, all centered. One stylesheet on the table sets every QLineEdit to zero padding and a 10px font, so that five digits fit. That is still tight for the frequency field. I want to shrink only that field to 9px and leave Q and gain alone. The simplest way is to tag each c.freq with an object name, band_freq, and add a QLineEdit#band_freq rule to the same table stylesheet. That avoids a second stylesheet per widget or a separate font call. The ID selector outranks the type selector, so the 9px wins over the 10px base. Because SEdit2 is probably a QLineEdit subclass, the selector should match, but I still need to check that.

For the context menu, I'm adding a shared UseEditMenu helper in a new EditMenu header and calling it once on layout_. In InitMainWindow it goes beside MakeDragHandle, and in CCommonDlg's constructor likewise, so both kinds of window get the same behaviour. I still have to confirm that it reaches edits built later, such as the band-table fields created in BuildBandTable. A test should check that the freq fields carry the smaller font while Q and gain keep 10px. It should also check that right-clicking an edit in either window shows the custom menu.